The registry has no way to split the fleet among the people who run it. Every operator token reads every device, no device belongs to any group, and nothing records who did what. We want devices to sit in at most one named group, given by the enrollment line they joined with. Operators need a role and optionally a set of groups they may see. There should be an audit trail that cannot be edited, with a retention period. Existing tokens must keep working and still see the whole fleet as viewers. Sites shared among teams need this.

The registry's schema is built as numbered steps returned by schemaSteps(). The current steps are the base, operators with the fleet indexes, enrollment, and liveness. A database that has run step 4 has devices, operators, secrets and liveness. It has nothing for groups, per-operator access, or an audit log. Because of that, the readers and the join path have no group to attach to a device or to filter by. I'll add one new step 5 carrying all of it, so existing databases pick it up through the same migration path rather than through ad hoc CREATE statements elsewhere.

Membership goes in its own table keyed by device_id. Making device_id the primary key enforces "at most one group" without a column on devices, and cascades on device delete. I index it by (group_id, device_id) so scoped list queries can go from a group to its devices. The enrollment join will INSERT OR REPLACE a row selected from the device's serial and the secret's group name. If the group has since been removed, the select yields nothing and the device is simply in none. The list and fleet readers can LEFT JOIN or subquery it, and a missing row comes out as null or the empty string.

Readers that cache group membership need to know when it changed. So I keep a single-row generation counter, guarded by CHECK(one = 1), that triggers bump after any insert, update or delete on membership. That is cheaper than re-reading membership each time, and it stays correct whatever code writes the table.

Access is a separate table keyed by operator name, so older tokens don't need a migration row. With no row, an operator is a viewer of everything. The role is limited by a CHECK to viewer, admin or metrics. Scoping is an explicit `scoped` flag rather than "has any group rows". Otherwise removing a scoped operator's last group would silently widen them to the whole fleet. With the flag, they see nothing. Operator-group rows cascade on both operator and group deletion. Device membership deliberately does not cascade on group delete, so removing a group that still has devices needs handling in the group code, probably by clearing members first. That is worth a look.

The audit log carries who, action, object, device, group name, address and result, indexed by time. A policy row holds retention_days, defaulting to 365. Triggers abort every UPDATE, and abort a DELETE of any row whose `at` is within retention of now. Pruning old rows works, and tampering with recent ones fails. A counters table keyed by kind is there for the audit code to tally entries.

Tests should check the following. Enrolling with a group's line puts the device in that group. The join shows up in audit_log as enroll with the serial, the token's public part, the group and ok, and never the secret. Schema step 5 applies cleanly on an existing database. Updating or deleting a recent audit row fails. The generation number moves on membership changes.